Each test file that needs a scratch folder builds its own: its own naming, its own creation and its own clean-up. The real-recording tests add the process id so that two builds running at once do not collide, and they keep the folder after a failure. Other files use neither rule. I want one shared way to get a per-test folder that behaves the same everywhere. I also want a real-recording test that checks that the large fluxgate offsets have no effect on the Fourier-coefficient file the program writes.

Today the real-recording tests build their own station folder. `StationFolder` names a directory under `testing::TempDir()` from the test name plus `::getpid()`, wipes it, writes `paths.cfg`, the `.sp` file, `decset.cfg` and `pwset.cfg` through a local `write_file`, and removes it in the destructor only when `HasFailure()` is false. Line one of `paths.cfg` is always `kDataDir`, so the recording is read from the shared data folder. The FC tests and the ASCII reader tests carry their own versions of the same steps, each named differently. The FC version has no clean-up at all, and the ASCII version removes its folder in `TearDown` whatever the outcome. A new suite that runs whole station folders from `tests/stations` needs the same thing again. That is the point at which to stop copying it.

So I move per-test scratch folders to `testing_support::TempFolder` in the shared `support/station_folder.hpp`. I construct it with a short tag ("realmt", "fc", "ascii"), and it offers `write(name, text)` and `path()`. The real-recording `StationFolder` becomes a thin wrapper over one of these, and the pid-based naming, `write_file` and the hand-written destructor go. I still need to check that the shared folder keeps the names of the Release and sanitizer runs apart and decides sensibly about keeping a folder after a failure. The old comment relied on both, and I should not lose them quietly. I hold the folder through a `std::unique_ptr`. The old class had a move constructor, and keeping it behind a pointer probably keeps `StationFolder` movable whether or not the folder type itself can move. The `<unistd.h>` include drops out with `getpid`.

`StationFolder` also gains an optional `data_dir` argument that defaults to `kDataDir`. Existing callers are unchanged. A test can pass "." so that `paths.cfg` points at a recording placed inside the station folder rather than the shared one. I think "." resolves against the station folder the run works in, but I should confirm how line one of `paths.cfg` is resolved.

The new test, `Sa225WithoutItsOffsetsGivesTheSameFile`, pins down a property the processing claims. The fluxgate channels sit on offsets of millions of counts while the signal lives in the last few, and offsets are removed block by block as data arrive. Removing each channel's first value from every sample should therefore give exactly the same coefficients. The test first runs SA225 as recorded through `run_sa225()`. It then copies the three header lines of the `.asc` file into the station folder and writes every later line with the first data line's values subtracted column by column. It runs `run_station` on that folder and demands byte equality of the two FC files, not closeness. Byte equality is the claim, and anything weaker would hide a change in rounding.

I have some edge cases to weigh. Shifted values go through the default stream precision, so they must stay small enough to print exactly. That holds if the signal really spans only a few counts around the first sample, but a large drift would break it. The first line that has values sets `first`. A later line with more columns than the first would read past `first`, so I rely on the file keeping a constant column count. Both runs must use the same set-up files (`kSa225Sp`, `kSa225Decset`, `kPrewhiten3`), and they do. The test skips like the others when the recordings are missing.

Alongside this, the FC tests become `TEST_F` on an `FcFolder` fixture that holds a folder, and `fresh_dir()` becomes a member. Their names take the old suite name as a prefix so they stay recognisable. The ASCII `StationDir` fixture forwards `write` to the folder and keeps `dir_` as a reference to its path. The new station-case suite uses the shared `read_file`, and the offset test uses it too.